The guard that turns a write past the process's file size limit into an EFBIG failure, instead of letting it end the process, exists as two identical private copies: one in the atomic file writer and one in the trade log. I want a single shared version, so the two cannot drift apart.

Today each file defines its own CFileSizeSignalGuard inside an anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN and saves the previous action in m_previous. The destructor puts that action back. Copying is deleted. The two copies differ only in their comments. I will declare the class once in the atomic-write header, which the trade log can include. That header needs <csignal> because the member is a struct sigaction. The constructor and destructor move out of line into the atomic-write source. To do that, I close the anonymous namespace around them and reopen it afterwards, so the rest of that file's helpers stay internal. I prefer out-of-line definitions to inline ones so the sigaction calls live in one translation unit.

The trade log then drops its copy and includes the header. Behaviour should not change. Nested guards still restore in reverse order, since each one saves what it found. A test should lower the file size limit and write past it, through both the atomic writer and the trade log. It should check that each call fails and that the process survives. It should also check that SIGXFSZ has its earlier disposition once the guard is gone.